The server's listening port is not covered by any system-level check. It should come from the application's configuration when one sets it, and fall back to the standard default otherwise. This matters because a wrong port silently cuts clients off.

When a CVfsmSystem is built from a configuration, the server port is read from the runtime database through GetServerPort. No test checks that this value follows what the application file declares. I want the test to cover two cases. In the first, the file holds only a header line and no port object, and the port is 59091. In the second, the file declares a PAR object named _TCPIPPortNumber with InitValue 60123 and limits 0 to 65535, and the port is 60123.

I'll write this as a single table-driven test. Each row gets a SCOPED_TRACE, and each row creates and closes its own system, so nothing carries over between rows. I use ASSERT on Create so that a load failure ends the whole test, not only that row, before the port check. The port parameter has its unit written as "-", which probably also exercises the unit handling in the other reader. That reader's default unit is only being rewritten there, and its behaviour should stay the same.